The result-item code does not follow one layout. Short one-line methods are spread over four lines. Calls and declarations wrap early even though they would fit on one wider line. Empty catch blocks take two lines. Namespace-closing comments and trailing comments are spaced differently from file to file. Wrapped conditions put the operator at the start of the line in some places and at the end in others. I want these files laid out in the project's house style, which uses a wider line and keeps short bodies on one line. Behaviour must not change. A uniform layout keeps later diffs small and makes them easier to review.

Right now TResultadosItem has many accessor-sized methods written in the long form: DefineItem, CalculaGanho, GanhoAPrazo, the no-argument CalculaPrestacoes, LeValorAlienacao, VerificaPrazo, CalculaImpostoDevido, FiltraItem and FiltraReceitas. Each has its opening brace on its own line and a one-statement body. Several other statements wrap at a narrow width even though they read naturally on one line: the ErroZelt message in Tabela, the ValorPrazoOuVista call in LeImpostoPago, the ValorPrazoOuVista signature, and the ternary that sets diferimento. The destructor's empty catch also spreads over two lines. The sibling files show the same pattern. EstadoItem has one-line getters written long and case labels on separate lines from their returns. The participation and real-estate result classes wrap calls early. Namespace-closing comments use a single space before the slashes.

The cause is not a bug. The code simply was not laid out with the style the project wants: a wider column, short functions and empty blocks kept inline, and two spaces before trailing comments. When some files follow one style and some another, every later edit brings a reformat with it. That noise hides the real change. So I want to bring all the related files to the same layout in one pass.

I'll run the project's formatter over the whole group, meaning the base item source and header, the participation and real-estate result classes, and EstadoItem. The other choice would be to fix only the lines I touch later. That keeps the mixed styles alive and makes future diffs mix logic with whitespace. I also don't want to make selective manual edits. A tool gives repeatable output, and its choices are consistent. Where a multi-line boolean condition wraps, the operator ends the line, as in EstadoItem::CriaTabela. A long product that still doesn't fit breaks after the assignment operator, as in CalculaCustoAquisicao. Trailing comments in the header are realigned. Empty bodies such as LeCustos become "{ }" with a space.

The edge cases are all about keeping meaning intact. The error text passed to ErroZelt and the order of its arg parameters must stay exactly as they are. The diferimento ternary must still fall back to 100 when ValorAlienacao is not positive and otherwise truncate the percentage. The try/catch in the destructor must still swallow everything FechaTabelas throws. The default branch of the switch in TabelaItem must still return TbGc_parti. Qualified calls like ::FiltraItem must keep their global-scope qualifier, or the call would find the one-argument member instead and fail to compile. None of these should be touched beyond whitespace, and I'll check that by reading the result with whitespace ignored.

Nothing else should need to change. The header declarations already match their definitions, and the ValorPrazoOuVista declaration gets the same one-line treatment as its definition. Other files in the module that still use the old layout probably deserve the same pass, so I'll look at what remains after this one.

For verification, the build must be clean and the existing calculation tests must pass with no changes to them, because they pin down gain, tax and instalment figures. A diff that ignores whitespace should be empty except for line joins. The most useful new guard is a formatter check run over these files, so the layout cannot drift back.